The scan intake only learns about received characters when its timer reads them, so two scans that arrive close together, or that it reads late, run together into one. Scans should split at the real silence between arrivals, however late they are read, and the fake port in tests must let them say when characters arrive.

Today the fake serial port keeps pending as one QString. Receive appends to it, and Input hands it all back at once and calls onInput. The real port does the same through readAll, so every reader sees one block of text and never learns when the characters came. The intake can only count idle timer ticks. If it is busy processing, or its timer runs late, two bursts with a gap between them reach it as one scan. The fix is to keep each chunk with the time it came: the real port stamps readyRead chunks on an elapsed clock, and the intake splits where the gap between stamps is long enough.

For the fake, I store a list of Arrival entries stamped with nowMs, which a test sets before each Receive. InputArrivals hands back the whole list, still calls onInput, and leaves the list empty. ClearInput has to join the chunks before appending them to discarded, and InBufferCount has to total them. So I add a Pending helper that joins the texts and use it in both. Input stays usable as the joined text through the base class. Tests should pin down that two Receive calls at different nowMs come back as separate arrivals with those stamps, and that ClearInput still records the text it discards.